On Windows, volume detection never says whether a drive is rotational. Local spinning disks and SSDs look the same, so anything that ought to adapt to seek cost cannot tell them apart. Volumes should report when a fixed drive incurs a seek penalty. Anything that cannot be determined, such as removable, network or optical media, a drive without a medium, or an old driver, should be treated as not rotational. Detection must never fail because of it.

Today volumeOf fills in the device name, read-only state and the other fields from GetDriveTypeW, GetVolumeInformationW and GetVolumeNameForVolumeMountPointW, but it never sets volume.rotational. Callers therefore always see the default. The drive type alone cannot help, because DRIVE_FIXED covers both SSDs and hard disks. The storage driver answers the real question through IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceSeekPenaltyProperty. I open the volume as "\\.\C:" using the first two characters of root. I pass zero desired access, which is enough for this query, so the open doesn't need administrator rights. I accept the answer only if DeviceIoControl succeeds and the driver fills the whole DEVICE_SEEK_PENALTY_DESCRIPTOR. Every failure (no handle, an unsupported property, a short reply) yields false, so detection still returns a Volume.

I run the query only for DRIVE_FIXED. Removable, CD-ROM and remote drives are either meaningless to ask or may stall. Slicing two characters assumes root starts with a drive letter. A folder mount point would get the wrong device, so I should check that volumeOf is only called with drive roots. The device handle is closed before returning. This can't be unit-tested meaningfully without real hardware. A test could at most check that detecting the system drive succeeds and gives a rotational value. The walk test alongside adds a check that reading ahead really lists folders on other threads.